Several parts of the program each work out which day an instant falls on with their own copy of the same arithmetic and their own seconds-per-day constant. The visits code should take the day of an instant from the program's single shared calendar, so that every part agrees.

Today `jourDe` divides the seconds by its own `kSecondesParJour` (86400). It first shifts negative instants down by 86399, so that the division rounds toward minus infinity and instants before 1970 land on the right day. Another file keeps a private copy of exactly this floor division. The calendar header is being made the program's one reading of time, and it now holds `kSecondesParJour` itself. Keeping a second inline constexpr of that name in the same namespace would be a redefinition once this file includes the calendar header. So I drop the local constant and have `jourDe` call the shared day-of-instant function, instead of copying the arithmetic again. I still need to check that the shared function keeps the same floor behaviour for negatives.

`jourDe` still narrows the result to int32_t, and its callers see the same type. A test should pin the edges: 0 and 86399 give day 0, 86400 gives 1, -1 and -86400 give -1, and -86401 gives -2.